Building the per-keystroke search tree is too slow and allocation-heavy when a user types narrowing keys. Every tree node and every item list is its own heap allocation. Each child is a separate node, and each node's identity list is a separate vector. A build adds thousands of these, and tearing the tree down frees them one at a time. On the narrowed path, the names of hits are also split into words again even though the walk has already found the words the keys spell. The tree's behaviour and results must stay the same, but building and discarding it should cost far less.

Today `SearchTreeNode` keeps its children in a sorted vector of (letter, `unique_ptr<SearchTreeNode>`) pairs. It finds a child with `lower_bound` and inserts with `emplace`. Its `items` is a `unique_ptr<std::vector<TreeItem>>`, and `m_identities` is a plain `std::vector<std::u16string>`. So every new node costs a heap allocation for the node and usually a reallocation of the parent's child vector. Every word end costs a vector allocation, then growth of both the item and identity vectors. Every `ObjectRefs` is a heap vector too. Destruction walks the whole structure.

My plan is to give the root an arena. A private `Pool` owns a `monotonic_buffer_resource` of 16384 bytes initially, plus chunks of 128 default-constructed nodes handed out in order. Children become an intrusive sorted singly linked list through `m_firstChild` and `m_next`, with `m_letter` stored on the child. Below the first letters, siblings are few, so a linear step costs about what a binary search does, and inserting needs no allocation. I also considered keeping the vector and only pooling nodes. That still reallocates the child arrays, and those arrays can't share the monotonic resource cleanly. `items` becomes `optional<pmr::vector<TreeItem>>` built on the pool's resource. `ObjectRefs` becomes a `pmr::vector`, and new refs are given `items.get_allocator()` so they allocate from the tree as well. `m_identities` becomes an optional pmr vector on the same allocator. Because most words are shared by only a few objects, I reserve `FirstItems` (4) on the first insert.

Order of destruction is the subtle part. Inside `Pool`, the memory resource must be declared before the node chunks. The chunks then die first, while the resource their vectors point into is still alive. In the node class, `m_pool` must be declared before `items`, so a root's own items are destroyed before its pool. Only the root gets a pool; `walkTo` creates it lazily, even when the root already exists. Nodes are non-copyable, and the constructor and destructor are defined out of line because `Pool` is incomplete in the header. `find`, `count` and `gather` switch to walking the linked list. `chain` reads through the optional. Outside code that iterated `children` now gets a read-only `children()` range yielding (letter, node) pairs, and every such caller still needs a look.

The second part concerns the narrowed depth walk. The hit reader already passes over each item's text once and can record the splitter's words that the keys spell. `SearchTreeBuilder` gets `enterSplit`, which takes those spans and puts each word the splitter keeps. For that I split `ObjectNameSplitter::insert` into the `entered` check plus a separate `put`. When no spelled word is kept, the behaviour must still match `addObject`. I ask `eachCandidate` whether the splitter would keep any other word, and only if none is kept does the whole name go in. In `entered`, the check against `m_typed[k]` becomes a short loop over a key of a few letters instead of `find`.

Edge cases follow. An empty name is skipped early. A letter that folds to 0 still ends the walk. When a new child sorts before all existing ones, it has to land at the list head. Once a node reaches `IndexedItems`, the identity index must still hash identities out of the pmr vector.

Tests should confirm several things. Trees built through `addObject` and through `enterSplit` hold the same items. Children iterate in ascending letter order whatever the insertion order. `count` and `gather` give the same results as before. Merging by identity still joins or appends objects correctly, both below and above 16 items. Destroying a large tree is clean under a sanitizer, which checks the lifetime ordering.